The command-line solver can only search for a full solution, the shortest one, or the one with the fewest moves. It cannot give a hint. A user stuck in a game wants to see the first move to play and the rest of a solution from there, as plain text or as JSON. Today a search that hits `--limit` also claims "Řešení přerušeno uživatelem", which is wrong, because no user stopped it. The message should say that the time limit ran out. The tests for the command-line tool should cover both things.

The test file for the command-line solver checks that a shortest or minimum search stopped by `--limit 0.2` exits with code 3. It also checks that the text output is "Řešení přerušeno uživatelem". That text blames the user, which is misleading when the only thing that stopped the search is the limit. The expected output for both `--nejkratsi` and `--minimum` becomes "Hledání zastaveno: vypršel časový limit", which names the cause. The program's own message presumably changes with it, and the JSON comparison helper `PorovnejJsonSTextem` still ties the JSON run to the text run.

The larger need is a hint mode. The tool's header comment now lists `--rada` next to `--nejkratsi` and `--nejmene`, and says the tool runs searches through the solver service. So the cleanest reference for the tests is that same service. I build a `TPozadavek` with `Zpusob = zhRada` and run it through `VyresPozadavek` with a fresh `TRizeniHledani`. Then I compare the tool's output against that result rather than a hard-coded expectation. To get the move count the way the game counts it, I replay the result into a `TSolveDeska` with `PredejReseni(deska, JakoReseni(v))` and read `DejPocetTahu()`. A jump counter would be wrong, because one move can be several jumps of the same stone.

The cases are chosen to cover the edges:
- Plus and Kříž from the built-in boards.
- A small drawing whose only move is two jumps.
- A Leibniz-type board.
- A board where the goal is already met, so both the first move and the rest come out empty.
- Pohár and a small unsolvable drawing, where the expected result is exit 1, "Řešení neexistuje", status "none", null moves and empty first_move and rest arrays.

For found solutions I expect exactly five lines, with the last one empty after the final newline. The first line is the result, then the move count, then "První tah:" and "Zbytek řešení:". The first move is split from the rest at `SkokuPrvnihoTahu`.

The JSON side must agree with the text. It has mode "hint" and exactly 11 keys. `moves` equals the move count. `first_move` and `rest` match the text lines, `jumps` is their concatenation, and the first entry of `move_groups` is the first move. A small `TextSkoku` helper renders a JSON array of jump pairs through `Par` into the same "a-b a-b" form, so the checks stay string comparisons. The empty-solution case needs care when joining: no stray space when either half is empty.

I also want `--rada` combined with `--nejkratsi` rejected with exit 2 and no output, since they ask different questions. For the stopped case I need a board the hint search can't finish in 0.2 s. A full 9×9 grid with only the centre empty seems a good choice, since it probably has no solution and the search has no cheap way to prove that. On it I check exit 3, the limit message, JSON status "stopped", null moves and a positive positions count. `--limit=0.2` in the equals form exercises that parse path too.

The test file now needs `KavirelRada.h` and `KavirelSluzba.h` for the request and result types. Elsewhere, the library tests check that the service's hint decides the same way as the plain search, and the benchmark moves to service jobs. Those are outside this test file but should be looked over for consistent naming.